When an AVI file is read through the FFmpeg path, frames too large for a play to take are dropped silently and never counted as damaged, so a recording made from playback just misses them. Those frames should be counted, so the loss gets reported. Separately, the AVI writer should remember which codec its video stream declares, so a later picture of a different codec can be turned away rather than written into a stream that names another codec.

Right now CWJAVIRecordFile::ReadFrame hands the FFmpeg case straight to m_ffmpeg.ReadFrame and returns. Any frame the reader passes over for being too big never reaches m_damaged_frames, so DamagedFrames() stays the same. The local file play compares DamagedFrames() before and after each read to send WJ_MSG_RECORD_NOT_WRITTEN for every frame a recording misses, so it hears nothing on this path. The reader now exposes PassedOver(), a running count since the open. Because it is cumulative I assign it to m_damaged_frames instead of adding to it. On the FFmpeg path nothing else in this class seems to change that counter, though I still need to confirm that. The MP4 reader gets the same treatment.

For writing, the AVI stream names its codec once, in AVI_set_video, when the first picture arrives. That is the moment to record wj_described_codec(frame->EncodeType) in m_described_codec, so HoldsPicturesOf can refuse a mismatched picture later. Close resets it to -1. Tests should check two things: an oversized frame raises DamagedFrames by one on the FFmpeg path, and after an H.264 first picture an H.265 code is refused while another H.264 variant is accepted.